The result window only opens from the desktop launcher, because that is where its opener is wired up. Any other way of creating the start window gives a result command that writes the result files and then shows nothing. The start window should open the result window by itself, in the room program's display mode, wherever it is built.

Right now RunDesktop builds the StartWindow and then calls setResultWindowOpener with a lambda. That lambda calls ShowResultWindow with SketchOfRoom of the controller's room, using the window as parent. This is the only reason the desktop launcher includes the report headers. Any other place that creates the window, tests included, gets no opener unless it sets one. The desktop path also never sets the display mode before showing the result. I want the StartWindow constructor to install that opener as the default. It should set m_ctx.displayMode to the room result mode and then show the window. setResultWindowOpener stays, so tests can still replace the default. Once that is done, the launcher drops its lambda and its includes of result_window.h and room_sketch.h. The start window source picks those includes up instead.

The default captures this, so it is only valid for the window's lifetime. The lifetime matches the old capture of the window itself. A test should check that the result command on a plain StartWindow opens the result window and sets the display mode. It should also check that a replaced opener is the one that gets called.